The header comment of the print-sending thread leaves two behaviours unstated. It does not say that a stop, abort or program end is looked at last when deciding whether to join the next play entry. Nor does it say what an abort does to the layout being sent when the connection is kept open. Readers and maintainers need both stated to reason about Out.db after an abort.

The overview describes JoinNext as taking the next play entry of Out.db while the controller accepts 'J', and none once a stop, an abort or the program's end is asked. It does not say in what order that request is checked against the other join conditions. The behaviour I'm recording is that the request is looked at last. Anything asked after that belongs to the joined layout. Without this, a reader could think a stop arriving mid-join cuts the join short.

The table row for "kept open, bytes acknowledged" says a stop, abort or end files nothing and puts later layouts back at the head of Out.db, paused. It is silent on which layout an abort hits. I'm adding that the abort belongs to the layout being sent, which stays the entry, and that the first layout goes back too. I'm changing only the comment. The code that does the ordering and the requeue still needs checking so that it matches. A test should pin that an abort during a joined send leaves the current layout as the entry and requeues the first.